The test comment server reports stale audience numbers. The V1 greeting reply always says one viewer, and the sample script keeps the count from when it was set. Each newcomer should see the room's current viewer count, so tests can change the audience mid-run.

Right now `CommentServerV1::greetingReply` returns `viewerCountPacket(1)` whatever `setViewerCount` was given. `useSampleScript` builds its first packet from `viewerCount_` once, so a later count change never reaches clients who join afterwards. Only keep-alive answers read `viewerCount_` at send time. I could rebuild the script inside `setViewerCount`, but that would overwrite a script the caller set with `setScript`. Instead an empty packet in the script stands for "the count now", and `handle` fills it in as it sends to each session.

The V1 subclass needs to read the count, so I expose a const public getter beside the setter and document that the count belongs to whoever updates the room. One catch: a caller who really wants to send an empty packet now gets a count packet. That seems unlikely, but the `setScript` comment must say so. A test should change the count after `useSampleScript`, then connect and check that the greeting reply and the first script packet both carry the new number.